When a stop is asked for and a statement on the target does not return, the runner waits a fixed grace of 8 seconds before giving it up. That wait cannot be changed per runner, so every test of the "statement given up, outcome unknown" path has to sit through the full 8 seconds. The grace should be settable for each runner, while everyday use keeps the same 8 seconds.

Today CStatementRunner::Wait cancels the statement when a stop comes and sets its deadline to now plus std::chrono::seconds(kGraceSeconds), a class-wide int. It then waits in kTick steps until the statement returns, a stop-at-once request arrives, or the deadline passes. Because the grace is a compile-time constant, there is no way to shorten it. I will give the constructor a grace argument that defaults to the constant and store it in m_grace, then use it for the deadline. Production callers need no change. I prefer this to a global or mutable setting, because a default argument keeps the grace local to the runner that is being tested. I am making the constant a std::chrono::milliseconds of 8000 so that tests can pass sub-second graces without converting units. Any other code that still reads kGraceSeconds needs a look.

On edge cases: the loop waits a tick before it checks the deadline, so a zero or tiny grace still allows at most about one tick. That is why the comment says a stop lands within "about" 8 s. I am also documenting that a second Ctrl+C skips the grace. A test should build a runner with a short grace, stall a statement, ask for a stop, and check that CRunStopped reports an unknown outcome in about that time. A second test should check that a stop-at-once request does not wait at all.